The main window, the file dialog and related classes still carry the Delphi-style names TForm_Main and TForm_FileDialog. Other classes and handlers have the same prefixes or German click-handler names, and these are hard to read next to the rest of the Qt code. The wanted outcome is plain English class and method names across the code base, with tests following along and behaviour left unchanged.

This test file exercises the open-group dialog. It starts the window through the fixture's start(), which returns a TForm_Main reference. It checks name filters through the static TForm_FileDialog::nameFilters and runs TForm_FileDialog::execute with the window as parent. The classes are being renamed project-wide to MainWindow and FileDialog. The file-dialog implementation defines nameFilters and execute as static members of the renamed class. The fixture's start() and its window pointer change type as well. Because of that, this test no longer compiles until it uses the new names. There is no behavioural reason for the edit.

I am keeping the change to a mechanical rename. I am not adding typedefs or aliases for the old names, because aliases would let the Delphi names linger. The assertions themselves stay exactly as they are: the filter strings "*.tmg (*.tmg)" and "* (*)", the work folder under TMP/TMG, the "Öffnen Gruppe" title, and the rejected answer. That way the test still pins down that the dialog lists groups and other files but hides print texts. The save-group request must still offer only the .tmg filter. Other call sites across the tests and sources need the same rename. Methods like SpeedButton_ShowParameterXClick become toggleParameterView, and the layfileaccess header becomes printtextfile. I should grep for any leftover TForm_ or TFrame_ references after the rename.